The world stores every cell's heat and fuel level, plus the attribution quantities, as long doubles. Each one takes sixteen bytes but only ten of them carry the value, so a plain cell costs about fifty-eight bytes. On large maps this is a real cost in memory and cache traffic. I want these values kept in ten bytes each, which should bring a plain cell down to about forty bytes. Nothing may be lost: whatever bit pattern a map puts into these fields, including odd ones, must come back bit for bit, both from the world and after a tick.

The grids hold heat as a std::vector<long double>, and the world holds fuellevel the same way. worldbytespercell counts both at sizeof(long double). On this target that is sixteen bytes, of which ten are the x87 extended value and six are padding. A cell pays for its material (2 bytes), its fuel (16), and heat plus attrindex in each of the two grids (2 × (16 + 4)). That is where the fifty-eight comes from. With ten-byte storage the same sum gives forty, and the bound of 40.5 leaves a little room for the materials table spread across the cells.

I will add a ten-byte packed type with helpers to build, load and store it. The heat grids, fuellevel and the ATTR sourcequan slots all move to it. I considered storing the values as doubles, or as double pairs like the lanes already use, but that loses bits. A plain struct of a uint64_t and a uint16_t pads back out to sixteen bytes. A packed struct copied with memcpy keeps both the size and every bit.

Loading and storing have to be pure byte copies, never arithmetic. Otherwise a signalling NaN could come back quieted, or an unnormal or pseudo-denormal could come back normalised. For the same reason I want isclean to take the sign/exponent and significand directly. Then ldtopair gets a packed overload that classifies the stored bytes themselves, not a copy already loaded into a register.

Every place that reads or writes these fields has to change with the type. That covers freegrids and allocworld, worldbytespercell, the TICKVIEW fuel pointer and combustcell's read, pubheat and pubfuel, the checkpoint encode and decode of sourcequan, and usedslots' comparison against +0. The store tests that sum sourcequan or bump heat also need updating. Code I have not traced yet, such as the tick kernels' heat writes and the cell publish/set path, still needs a look.

The tests should pin two things down. First, the per-cell byte bound. Second, a table of hostile patterns: -1, -0, the smallest denormal, a pseudo-denormal, an unnormal, a signalling NaN with a payload, -infinity and the largest finite value. Each must survive the trip into the packed form with its significand and sign/exponent unchanged, and come back out with samebits. Then I put the signalling NaN into one cell's totalcal and its first sourcequan in a three-by-three world with zero conduction. A tick should leave both bit-identical.